Several test files have lambda arguments laid out by hand in ways the project's formatter would rewrite, so running the formatter produces noise. I want the test code brought in line with the formatter's layout, with no change in behaviour, so that formatting checks pass and later edits stay clean.

In the password test AHashThatFailsNamesItsUsersAndGivesNoList, the THashingRun constructor gets an initializer list of "name=password" strings and then a lambda that throws std::runtime_error for "bad" and otherwise calls HashPassword. The lambda body currently hangs off the first line at a shallow indent, which is not how the formatter lays out a lambda that follows another argument. I am only reflowing it: the lambda moves to its own line aligned under the first argument, and its body is indented from there. The strings, the thrown message and the assertions on Failed and Users stay exactly as they are.

The work-queue tests get the same kind of fix. Calls to Post and the TWorkQueue constructor that mix lambdas with other arguments get one argument per line, or are broken right after the opening parenthesis. I am not touching any logic. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files alone.